Toolkit startup does not register the layered network type with the stream registry. The startup test only checks the seven types from realitem through backpropnet. A layered net therefore cannot be streamed like the other network classes. Startup should register it too, after backpropnet, and the test should confirm this.

The StartsEveryUnitInOrder test collects the number of each entry in registered_types() after startup. It compares the result to a fixed sequence: realitem, collection, dynavec, dynamat, neuron, neuralnet, backpropnet. It also expects neterror and vecerror to be zero. The layered network unit is probably not hooked into the startup sequence, so its stream type never gets registered. I am adding that registration as the last step of startup, after backpropnet, so the existing order stays the same. The layered type probably depends on the earlier network units, and the last position fits that.

The test needs the expected vector extended with layerednet_number at the end. Because the comparison is on the whole vector, it checks both that the new type is present and that it is exactly in last place, and that no other number moved. The neterror and vecerror checks stay as they are, so the new unit's initialization must not set either one. I still need to check where layerednet_number is declared so the test can use it.